Every window builds its labels and buttons by hand with the same four-step boilerplate: create the widget, set its object name, set its text, place it in twips. On the start page, the three contact-info labels should be built the same shared way as in the other windows, so their construction stays uniform and easier to maintain.

Right now Form3's constructor loops over three contact strings. For each one it creates a QLabel, names it "Label3(%1)", sets song(12, false) as its font, and places it with twips_rect(6600, tops[i], 4455, 330). The other windows are moving to make_label and make_button from shell/link/controls.h, which take the parent, object name, text and rect together. I'm switching this loop to make_label so the start page matches them. I include the header, keep the object-name pattern and rect exactly as they are, and chain setFont onto the returned pointer, because the loop never stores the label.

One thing to check is whether make_label does more than the old code did here, for example forcing a plain-text format as some callers used to do by hand. That needs a look in controls.h. The contact strings are ordinary text, so I expect no visible difference. A test should confirm that three labels named Label3(0) through Label3(2) exist, with the same text, the same twips geometry and the same 12-point non-bold song font as before.